The TLS-backed operation-table test checks that every JSON session operation sends the right parameters and reads its canned result. It only covers well-formed answers, though. Nothing checks what a reply looks like once it has actually crossed the wire when "result" is missing, has the wrong JSON type, or the fake has no answer at all. We want these read paths tested end to end over TLS, together with the exact error code and message for each failure. We also want to confirm that a failure never causes a second request. Any long lines touched on the way should be brought under the line limit.

The fixture builds a CA and a fake server, then opens a session over TLS. Today it does process-wide curl setup itself with a function-local static CurlInitializer in its constructor. Its single test, EveryOperationSendsItsParamsAndReadsItsCannedResult, walks the whole operation table and compares the bodies it receives with the expected rows. That proves the request side well, but the reply side only ever gets a tidy "result". How the session reads a missing result, a mistyped one, or an unknown method is never exercised across the real transport. A gap like that can hide a regression in how errors turn into exceptions, or a retry that quietly sends the call twice.

I'll add a second test that runs through a small set of cases instead of adding many separate tests. I want one representative per reply shape, not a repeat of the table for every operation. A custom-column record covers objects, EnumerateCustomColumns covers lists, IsAutoDeploymentAllowedForPartner covers booleans, AddCustomColumn covers a returned new id, and RemoveCustomColumn covers the no-answer case. Each case names its method, gives the canned reply (or nullptr for no answer), a lambda that calls the session and turns the result into text, and the expected outcome. For failures the outcome is "code message", built from Exception::Code() and what(). Comparing one string covers both the value path and the error path, and the failure text stays readable.

The edge cases are the point of the test. An absent result should give default values: a record with no id and an empty name, an empty list, and false for the flag. It must not invent a new id, so AddCustomColumn has to fail with 211 "Protocol error: Malformed result". A result of the wrong type fails with 105, whose message starts with the "Key \"result\" was not parsed" prefix and then gives the inner reason. For example, "json is not an object" comes from reading Id out of a string, "Array value is expected." from an object where a list should be, "Type is not convertible to int" from a quoted number, and "Bool value is expected" from an array. A method the fake doesn't know gives 211 "Method not found". I'll put these messages down exactly as the session should produce them, so a change in wording or code gets noticed.

After each case the test should also assert that exactly one call reached the fake, and that it used the expected method. A failure that still came back with an answer must not lead to a second request. To keep cases independent I clear the table before each one and answer only the method under test. That way the no-answer case really has no answer.

Curl setup should move into a shared helper in the session test support, SetUpCurlOnceForSessionTests. Then the fixtures don't each keep their own static initializer. The direct CurlInitializer include goes away and the helper's header is included instead. The helper itself still needs to be written, or checked if it already exists, so that it sets up curl exactly once.

Some lines here and in the storage and other operation-row headers run past the line limit. I'll wrap the streamed failure message and split the long expected-body raw strings into adjacent literals. Adjacent literals concatenate, so the expected JSON is unchanged.